The per-passage export ("/api/passagens/csv") and the per-window export ("/api/amostras/csv") give no sign of whether a lane's loops were failing when a row was counted. A lane that chattered or went silent for hours still yields counts that look like any others. Whoever analyses the CSVs cannot tell good counts from bad ones. Both exports should end each row with a data-quality column. It should say "ok" when the lane was healthy during the row's sampling window, or name the failure states, such as chattering. A window row that carries no lane table has no lane to judge, so it should leave the column empty.

Today the passages CSV has eleven columns, ending with tempo_ocupacao_ms. The windows CSV has 24 columns, ending with situacao. Neither looks at the lanes' failure history. The station already records loop failures as system events, and the quality module (estacao/qualidade) can turn them into failure intervals with a mask per lane. So the information exists, and the exports just don't join it in. I'll add a final "qualidade" column to both headers. It holds "ok" for an empty mask and the joined failure names otherwise.

The key decision is which time span to judge a row by. For a passage, I'll use the sampling window the passage falls in, not its exact instant. The counts a user aggregates are per window, so this matches how they are used. For a window row, I'll judge the window itself. The row's time is the window's start, except in the classic file layout, where "data_hora_amostra" is local text and marks the window's end. I'll detect that layout by the space at position 10 of the table's date and shift back by the duration, which is tempoAmostra minutes, falling back to 15. A row whose file gave no lane table still needs 25 fields. It ends with an empty quality field after situacao, because there is no lane to judge.

Rather than query failures per row, I'll read the failure intervals once per export. They cover the period's start to a day after its end, since a window starting near the end runs past it. The span is capped at now plus one second and never goes below the start. Doing it once keeps the streamed replies cheap, with memory still flat for a year of rows. The whole point of the streaming design is that a year costs what an hour does, and per-row queries would break that on time. An invalid period makes this read fail with "período inválido".

Other callers of the day computation get a new parameter. "/api/trafego/hoje" predates the quality flags and must keep counting every vehicle, so it passes false explicitly. The new day and week routes are separate work on the same data. The benchmark comment and data now include lane-failure events, so the failure join is measured too.

The tests should pin down the exact new headers. For the passages export that is the twelfth column "qualidade", with "ok" on every fixture row, since the fixture records no failures. For the windows export it is 25 columns with cab[24] equal to "qualidade" and every line having 25 fields. A normal lane row should read "ok", and the row for a window without a lane table should have an empty last field. That last case guards the extra trailing comma I'm adding to the "why no lanes" line.

A test that actually sets up a failure interval would be valuable later, so that a non-"ok" value and the classic-layout offset are both exercised. For now the width and "ok" assertions catch the most likely regressions: a missing comma shifting columns, or the header and rows disagreeing in length.